The paint routine that picks the part of the bitmap to copy for the visible window is only checked on a few hand-picked cases. Nothing shows that it stays on the picture for odd zooms, small or large, or for scroll positions right up to the picture's far edge. A copy that reads past the bitmap or comes out at the wrong scale would show up as garbage or jitter while the user scrolls. I want the copied area to cover exactly the visible part at every zoom and scroll, to stay on the bitmap, to keep the zoom's scale, and to be an exact copy at 100%.

Today the PaintedSource tests list fixed cases: a label, a bitmap, a ViewMetrics and the expected PaintedPart, including one with no bitmap. That pins a few positions but says nothing about the general case. The risky spots are zooms that do not divide evenly, such as 9, 11, 33, 99 and 299. There the source rectangle comes from rounding a scrolled offset and a width separately, and two rounded halves can together overshoot by a sample. I will add a sweep instead of adding more single cases. It uses a deliberately awkward bitmap of 397 by 211 and a fixed 120 by 90 client. For each zoom it gets the zoomed size from ZoomedSize and steps the scroll across the whole image, by 7 horizontally and 5 vertically.

For each position the test asserts several things. A part is always returned. The destination is the smaller of the client size and what remains of the image past the scroll. The source starts at or after zero and ends no more than one sample past the bitmap, which is the one sample that rounding can add. The source width is within 1 + 100/zoom of dest width × 100/zoom. At zoom 100 the source must equal the scroll offset with the destination's size. That catches any stray rounding at 1:1. I keep the bounds tolerant rather than exact so that the test describes the contract and not one rounding scheme. If PaintedSource currently breaks these bounds, it will need fixing alongside this test, and I still need to check it. The one-sample slack is only acceptable if the blit clips it, so I need to check the caller too.

Separately, the ZoomSlider case for 81 carries a side remark about what plain binary division would give. The arithmetic before it, 60.5 rounded to even, already explains the expected 60. So I am trimming the comment to that and leaving the case itself unchanged.